The film list in the main window offers only the films from the shipped film database. Users who measured their own film's reciprocity behaviour have no way to pick that film there. Worse, when the shipped database is missing or damaged, the reciprocity checkbox and film list are switched off for the whole run. That leaves people with no reciprocity correction at all, even for films they defined themselves. I want the user's own films to appear in the list after the shipped ones. They should stay selectable even when the shipped database cannot be read.

Right now LoadFilmDatabase reads the first database it finds into m_films and fills cbFilmName straight from m_films, with signals blocked. The list is left with no selection, and ShowFilmListState runs when the status is Ok. Otherwise it shows error 1815 or 1826, unchecks chbReciprocity as if the user had cleared it, calls chbReciprocityClick, and disables both controls. SelectedFilm indexes m_films by the combo's current index. So the combo and the shipped vector are treated as the same list, and that stops holding once own films are appended.

I will keep a separate m_filmList, the list as the user sees it: shipped films followed by own films. SelectedFilm will bound-check and index against it instead of m_films. m_films stays untouched because Films() still exposes it to other code.

LoadFilmDatabase will record whether the shipped database loaded and still show the same error when it did not. It will then load own films and hand over database.Path, which FilmDatabase now carries, so the own-films folder can be checked against the shipped file. The program's own folder must never hold the user's films.dat. Filling the combo and deciding whether reciprocity is usable move into FillFilmList and ShowReciprocityAvailability, which sit in a separate source file. The films dialog can then call them again after edits. Those helpers still need to reproduce the removed behaviour: the signal blocker, the -1 index, the drop-down width and max visible items, and switching off reciprocity only when there are neither shipped nor own films. I still need to check that part.

Tests should pin down a few cases. With a missing database but stored own films, the list must contain exactly the own films and the checkbox must stay enabled. With both present, selecting an index past the shipped count must return the matching own film. An out-of-range index must still return nullptr.